The code that turns an ecliptic series into right ascension and declination is written twice: once for the Moon, in a private helper, and once by hand inside SunEquatorial. A fix to either copy could miss the other. One shared routine should serve both bodies, and the results must stay the same.

Right now a file-local EquatorialFrom calls MoonPosition on JulianCenturies(jd), converts the polar result to a vector, rotates the Y/Z plane by the obliquity's sine and cosine, and converts back. MoonEquatorial and ComputeParallax both use it, and ComputeParallax passes its own sinEps and cosEps. SunEquatorial repeats the same steps with SunPosition and the global SinEps/CosEps. The only real difference is which series gets called. So I'll pass the series in as a function pointer with the shared signature of T in and Lon, Lat, R out, and declare the routine in the header so the Sun code can reach it. I'll keep the obliquity as explicit parameters rather than reading the globals, because ComputeParallax supplies its own values. Adding a body enum or a second wrapper would just bring the duplication back.

Every caller has to change. MoonEquatorial, the two topocentric start and end positions in ComputeParallax, and SunEquatorial all need to call the new routine. R passes through the rotation unchanged, and the parallax code depends on that. A test should compare Moon and Sun right ascension, declination and distance at a few jd values against the current outputs and expect them to be identical.